The production window handles too much of the conveyor protocol itself. It opens the Torfresma server, filters peers against the allowed host, splits each client's stream into messages, connects the Aplipack client and sends the answers, all inside the dialog. The conveyor logic should belong to the line, and the window should only own the sockets and which run owns the devices. Then each conveyor kind can be handled and tested apart from the UI, and a run that ends still closes only its own devices.

Today the window's interface exposes abrirServidorEsteira, conectarClienteEsteira, clienteEsteiraConectado and enviarRespostaEsteira. Behind them the dialog keeps a list of accepted Torfresma sockets, a DivisorTorfresma per socket and the permitted host. It also wires the server's newConnection, the Aplipack client's readyRead and its errorOccurred in the constructor. The protocol, the peer check and the framing all live in the UI class, so the line cannot pick or test its own conveyor behaviour. I am shrinking the interface to plain accessors, servidorEsteira and clienteEsteira, plus assumirDispositivos, which records the run being built as owner. fecharDispositivos keeps its dono check, so an old run does not close devices that a newer run owns. The accept, read and close helpers and the socket bookkeeping members go. So do the constructor connections, because the channel connects its own signals. A lingering window connection would read the socket before the channel does.

A Torfresma channel takes over accepting, the peer check (an empty host allows any peer, loopback matches loopback), replacing an older connection from the same peer after draining it, and per-connection splitting. An Aplipack splitter gets the same treatment. Tests should pin the peer check and the splitter framing: CR, LF and ETX end a message, STX and NUL are dropped, blank lines yield nothing, and an overlong fragment is discarded. Whatever implements this interface still has to be checked so it matches the new methods.